The test helper names are generic enough to be ambiguous or to collide, for example ReadFile, Exists, RunResult and TempDir::List. Paths are joined into strings implicitly. The suites should use clearer, non-clashing helper names and build path strings explicitly, and every test should keep its current behaviour.

Right now the image-limit tests read the written image with ReadFile and check that a refused image was never created with Exists. Other suites use RunResult, root_.List(), and string concatenation that treats `dir / "x"` as a string. Names like ReadFile and Exists are generic and can probably clash with other helpers or platform functions. The path concatenations depend on the join result converting to std::string on its own, which seems to no longer hold. So each call site moves to the renamed helpers: ReadBytes, FileExists, ChildResult, and FolderEntries(path). Where a joined path meets a "+", I add an explicit .string().

In this file that means both ReadFile uses and the Exists check. The assertions have to stay identical: a single directory entry with size 0xFFFFFF for the oversized input, kRomExitFatal and no output file for the over-large directory, and the value 63551 at offset 44 once the last input is dropped. These are pure renames, so the existing tests passing unchanged is the proof. No new test is needed.